When a hex file load stops partway, through a reader error or the user cancelling at the "no PIC" or "no ID" warning, saving stays enabled if the previous file had loaded completely. The image is then only partly read and the rows still hold the previous file's data, so saving would write that data under the new file's name. Saving should stay off until a load runs through. Two related points: after a save, every config word of the PIC18 layout should be checked, not only the first. An unrecognised file should not keep showing the previous decoder's title.

In LoadHexFile, saveEnabled is set to true only at the very end, when the load returns Loaded. The early exits leave it untouched. These are the ReaderError return when ReadHexLine rejects a line, and the two Cancelled returns after the "keinem PIC zugeordnet" and "kein Wert für die ID" warnings. So a good load followed by a load that ends early leaves saving enabled. The rows were never decoded from the new image, so the next save would write the old rows under the new path. The LoadSequence test for this case is currently skipped as a known fault.

I could clear saveEnabled at the top of LoadHexFile. But the open-failure path probably should leave saving as it was, which is what the neighbouring test name suggests. Clearing at the top would change that path too. So I only touch the returns that happen after reading has begun. I route them through a small private helper in Document that clears saveEnabled and passes the result back. That keeps each return a single expression, and the comment sits in one place. I declare the helper in the class's private section. I still need to check whether the config-word dialog path has early returns of its own that should go through the helper too.

While I'm here I'm fixing two nearby faults. VerifyWrittenFile compares only Config[0]. For a file whose LayoutOf is MemoryLayout::Pic18324 there are four config words, so I compare four in that case and one otherwise. This check still runs only when either side has Config_Found. In ApplyCatalogue, when no catalogue entry matches, DecoderTitle keeps the previous file's title. The unknown case now clears it before ApplyPic runs.

For tests, I drop the GTEST_SKIP from LoadEndedEarlyAfterAGoodLoadDisablesSave. It should show that after a complete load, each early end turns saving off: the partial file with a line that is not hex, and a cancel at either warning. Worth adding: a PIC18 save whose written file differs only in a later config word should fail verification. Loading an unrecognised file after a recognised one should leave the decoder title empty.